Kept sizes stop being saved once the collection grows past the file size limit. The whole write is skipped, so every remembered size, including this run's, is lost. Instead, save as many entries as fit, with this run's sizes first. Never write entries the reader would reject as too long.

Right now the writer builds the whole file in memory: a header, then every entry in `sizes`, then the entries in `unproven` that `sizes` lacks. It calls `WriteFileSafely` only if the finished `bytes` is at most `kMaxFileBytes`. Once the stored set gets too big, nothing is written at all, and the file stays frozen at its last small-enough state. Also, a key whose percent-encoded form is over `kMaxKeyBytes` is written even though the reader probably skips it, and it wastes space.

I'll move the check into the `add` lambda. Each line is built first and appended only if its encoded key is within `kMaxKeyBytes` and the total stays within `kMaxFileBytes`. Then the write happens every time. Because `sizes` is added before `unproven`, this run's values win when space runs out. A later short line can still fit after a long one is skipped, and that's fine. I'd rather keep filling than stop at the first line that fails. A test should cover several things: an oversized set still produces a file no larger than the limit, `sizes` entries are kept ahead of `unproven` ones, and an overlong key is dropped while the others are kept.